The stream and subscription listing calls on the store connection measure each candidate page's wire size and trim it to the result byte limit inside the store, while the connection is in use. Move that fitting off the connection, so the store returns only raw rows.

Today list_streams and list_subscriptions ask SQL for up to limit+1 rows via rows_to_ask. They then run fitting_page, a template that truncates to limit, builds a StreamResult or SubscriptionResult with next_after, and checks result_wire_bytes against kResultByteLimit. It drops trailing rows until the page fits. If even one entry is too large, it fails with an internal error. All of that serialization work happens while the reader's Database is held.

I'll have both functions return plain row bundles instead: StreamRows carrying the names and the limit, and a matching SubscriptionRows. The StoreReader comment says stream_page and subscription_page in store/listing_page.h will do the cutting. I must update every override and forwarder: this declaration, StoreConnection, DelegatingStore, and the test's FlakyReader. I also have to drop the wire_size include. Callers probably need a look so they apply the page functions. Tests should pin down these cases: an extra row yields next_after; an oversize tail is trimmed with has_more set; a single oversize entry still errors.